The sound generator tool writes only the game's six sound effects. Races now need their driving sounds as well: engine, rival engine, tyre screech and grass. These should be generated by the same tool into the same Sounds folder, so that one run produces every file the game loads.

Right now main creates the given directory and loops over zb::audio::EffectRecipes(). For each recipe it renders make(), converts the result with ToPcm16 and writes it with WriteWave at kRate, using the recipe's file name. The driving sounds come from a second recipe set, DrivingRecipes() in DrivingSounds.h. Its entries probably have the same file and make shape, since I want to write both sets through the identical call. The simplest approach is to iterate over an initializer list holding both collections and keep the inner loop as it is. That avoids copying the write line or adding a helper.

Each collection is copied into the loop variable, which costs little. Both sets must use distinct file names, or one file silently overwrites another. That still needs a look on the driving side. Errors still go to the existing catch, which prints the message and returns 1. The header comment and usage text should mention the driving sounds too. A check that every expected file lands in the folder is worth having, and the mix tests cover loudness.